The test for a missing Qt catalogue checks two things. It checks that the missing file is traced in the error log. It also opens a real question box to confirm that the buttons stay in English. The test should cover only the tracing, and its name should say so.

Right now the test first calls InstallQtTranslations on an empty temporary folder. It expects a null translator and a log entry that names the missing qtbase_zh_CN.qm path. It then builds a MessageBoxPrompter, asks a yes/no question and reads the buttons through OpenQuestionButtons, expecting "&Yes" and "&No". That second half is not about the missing catalogue. It tests Qt's untranslated default, and it needs an actual dialog to open and be inspected. That makes the test heavier and more fragile than its real subject needs. The neighbouring test for the Chinese case probably already exercises the prompter path.

I will keep the null return and the log check unchanged, drop the dialog part, and rename the test to AMissingCatalogueIsTraced so the name matches what it pins down. I will also check whether the MessageBoxPrompter or QMessageBox includes and helpers are still used elsewhere in the file before touching them. The test should keep asserting both the nullptr result and that the log names the exact missing path.